When the operator right-clicks a spot in the spectrum map to hand its call to the main window, the entry boxes take the spotted call. Ctrl+Z in the call or received-report box can still bring back what was typed for the previous contact. A handed-over call should start a fresh contact with nothing left to undo, as a click on the main window's own spots does.

Today MainWindowBase::emptyEntryBoxes and ClearEntryFields empty the entry boxes with plain QLineEdit::clear, and clear is undoable. After a spot is taken, Ctrl+Z in txtCall or txtRSTR can restore the earlier typing, here "K1ABC" and a "5" report. The same undo problem shows up elsewhere: a county taken into the rover list, pieces of an AGW send, and text just logged. So I'm routing both clearing paths through a shared platform helper that sets the text afresh and drops the undo history. I'm also adding forgetEntryEdits so a handover that fills the boxes without emptying them can wipe the history too. The map's handover probably reaches the same spot-taking code as a main-window click, but that still needs checking.

The test opens the map from the menu after typing "K1ABC 5" into the call box, so the space moves focus on and txtRSTR holds "5". It right-clicks lblDXSpot[49] and asserts the call becomes DL1ABC. Then for each of txtCall and txtRSTR it focuses the box, presses Ctrl+Z, and expects the text to stay as it was. It mirrors the main-window band-map test.